The IIS command tests rely on test_metabase.dll being found through its COM class registration under the ProgIDs "IISNamespace" and "MimeMap". Today those classes are registered only in the current user's classes. That works on Windows, which merges user classes into HKEY_CLASSES_ROOT. Under Wine 8, only the machine's classes are read, so the engine cannot create the test server and the tests fail there. The registration should be visible on both. Removal at the end should clean up wherever the classes were written.

Right now write_default creates a key under HKEY_CURRENT_USER at the path it is given, writes one REG_SZ value, and gives up silently if the key cannot be created. unregister_class deletes the CLSID tree and the ProgID tree, also only under HKEY_CURRENT_USER. On Windows this is enough, because HKEY_CLASSES_ROOT merges in the user's Software\Classes. Wine 8 reads only the machine hive for class lookup, so the ProgIDs never resolve there and setup.exe cannot reach the test metabase server.

I'll put a small fixed array of roots, current user then local machine, in the anonymous namespace. write_default loops over it. A failed RegCreateKeyExA now skips to the next root instead of returning, so a process that is not allowed to write to HKEY_LOCAL_MACHINE still gets the user registration, as before. unregister_class loops over the same roots, so the cleanup matches what was written. Deleting a tree that was never created just fails, and its result was already ignored.

I could register only under HKEY_LOCAL_MACHINE, but that would break non-elevated runs on Windows. Writing to both keeps the existing Windows behaviour and adds Wine. register_class should need no change, because it goes through write_default. The header comments on MetabaseServerRegistration and the test file's description of how the DLL is found should stop saying "the current user" only. I also see adjustments in other tests, such as case-insensitive class-name comparison, which are probably Wine differences worth a look. A test should pin down that after registration the ProgIDs resolve through HKEY_CLASSES_ROOT, and that after destruction neither root keeps the CLSID or ProgID keys.